The XML readers, both the whole-document parse and the streaming sequential parser, can be tied up by hostile or broken input. libxml2's push parser has no limit on how deep elements nest. It also compares every attribute of a start tag with every other one, so a tag with a few hundred thousand attributes takes minutes. Such documents should be refused quickly with a clear error that gives the line and column of the offending tag, counted the way libxml2 counts them. Documents as deep and as wide as the real agency schemas must still parse exactly as they do today.

Right now TXmlDocument::Parse hands the bytes straight to a libxml2 parser context. TXMLSeqParser feeds them block by block through xmlParseChunk. Neither one looks at the structure of the markup before libxml2 does. Entities are already refused after the fact, through DeclaresEntities and the refusal messages. Depth and attribute count, though, are only ever seen by libxml2, and by the time it has seen a huge start tag the quadratic attribute check has already run. That check is the cause of the slowness, so the fix has to act before the bytes reach the parser. Setting a libxml2 option is not enough, and neither is inspecting the tree afterwards.

My plan is a small guard, TMarkupGuard, that walks the raw bytes with a state machine. It tracks depth and the attribute count of the current start tag. It skips comments, CDATA sections, processing instructions, the document type together with the brackets of its internal subset, and quoted attribute values, so that a "<" or "=" inside any of them counts for nothing. The limits are kMaxElementDepth and kMaxAttributes, both 256. That is far above the few dozen levels and attributes the schemas use. Scan reports aSafe, the number of bytes of the current piece that come before the refused tag. This lets the streaming parser hand libxml2 exactly the safe prefix, emit a Refusal event at the guard's line and column, and stop. Once the guard has failed, every later call answers False with aSafe 0. To make that work, AddRefusal needs an overload that takes an explicit position. The existing one keeps taking the position from context->input. The whole-document path can scan everything at once and throw EXmlParseError before any parsing starts.

Positions must match libxml2. Lines end at CR LF or at a lone CR, which is why Advance keeps FAfterCr. Columns count characters, which in UTF-8 means sequences rather than bytes, so the Cyrillic text in the tests shifts the column. Encoding is the hard part. I detect it the way libxml2 does: from a byte-order mark, or from how "<" is written, or from the declared encoding, or from the caller's forced anEncoding. UTF-16 and UCS-4 are read unit by unit, in either byte order. A unit split across two pieces goes into FCarry. EBCDIC, and any encoding that is not ASCII-compatible, UTF-16 or UCS-4, is simply not watched. Any constructs that open or close across piece boundaries, such as "<!--", "<![CDATA[" or "-->", need state kept between calls. That is why there are FOpener, FBang and the FLast buffer of the last three characters. For speed, Stops and Stop let a scan skip over runs in which no character matters.

In the streaming parser, the first four bytes go to xmlCreatePushParserCtxt. They must still pass through the guard so its offsets stay aligned, and four bytes cannot hold a tag that breaks a limit. The guard is built from the buffered prefix, which is the same text AnnouncedEncoding reads.

The tests should pin down several things. Exactly 256 levels and 256 attributes are accepted, and 257 are refused with the messages "Element nested deeper than 256 levels" and "Element with more than 256 attributes". The reported line:column must be right, including after multibyte text. Markup inside values, comments, CDATA, instructions and the internal subset must not count. UTF-16 input must behave the same as UTF-8. The text before a refused tag should still arrive as events.